In the stock list, the "Siparişleri Göster" context-menu item does nothing when chosen. The previous orders page also offers no way to reach all of the account's orders for a part. Users need both to open the all-orders window for the chosen part, so they can review a part's order history.

The main form builds the pages, sets the active page and wires the show handlers. It already hooks the stock list's TakeToBasket callback to the basket page. The stock list's S3 menu entry is added with no handler, and the previous orders page has no link to the all-orders view. So the natural seam is a callback that each page calls with a stokno, with the form supplying the connection. That matches how TakeToBasket is done, and it keeps the pages testable with a stub. The previous orders test probably records stoknos through OpenAllOrders in just that way.

I'll include the all-orders header and set both previousOrders.OpenAllOrders and stockList.ShowOrders to call TumSiparislerGoster(bagc, sbilgi, stokno). On the stock list side, the click must do nothing when no record is focused or the callback is unset. The new windows also have to be registered with the dialogs. Tests should pin down that the focused part's STOK_STOKNO reaches the callback.